When a level ends and the layout has no results dialog, the results phase shows nothing and waits forever. The game is stuck there with no way out. Without the dialog, the level should go on as if the player had chosen to carry on, and the problem should be logged.

Today PhaseResults::enter records the level, saves the players, and then calls scene->showDialog(shown) only if shown is set. When there is no dialog, enter just returns. Nothing else moves the phase forward, because leaving or restarting only happens through restartOrLeave, which the dialog's buttons probably call. The current layout has no results dialog yet, so every finished level hangs.

I keep the dialog path as it is and return right after showing it. If there is no dialog, I log a warning through the framework's Log header, which this file now has to include, and call restartOrLeave(1), the same choice as "next" or carrying on. I do this rather than skip the results phase, because recording the level and saving the players still happen first. The phases test has to change. Reaching "results" should already bump scene->leftGame by one. A later explicit restartOrLeave(1) bumps it again, so the test counts from a baseline and no longer expects a fixed 1.